The `defences` move generator returns the right moves in the wrong order. All of the side's own four-making cells come first, and only then the blocking cells that stop every open four. I want one list in board-cell order, with exactly the same moves in it, so the order depends on board position and not on move category.

Right now `defences` makes two passes. The first scans `Position::boardCells()` and pushes our own `MakesFour` cells straight into `out`, while it saves cells where the opponent makes four in a separate `blocks` vector. The second pass plays each block, keeps it only if `pos.count(other, MakesOpenFour)` drops to zero, and appends it. The grouping comes from that split. The `met` flag adds nothing: `out.empty()` can only be true if no block was added, so the fallback test reduces to `out.empty()`.

I'll test each cell inside one loop, using play/count/undo only when the cell doesn't already make a four for us. A cell that makes four for both sides is still added once, through the own-four check. When nothing qualifies, the fallback still pushes `pos.firstWith(other, MakesOpenFour)`. Callers that depend on the current grouping probably need a look. A test should fix the board-order sequence, the unchanged set of moves, and the fallback.